The local time texts used by the log, the long date line and the short clock string, can only be produced for "now". They read the real-time clock themselves, so their formatting cannot be checked against a fixed instant. Examples are the zero-padded day, the English weekday and month names whatever the locale, and the trailing newline. I want the formatting available for any given UTC seconds value, with the existing current-time functions behaving exactly as before. Then the layout can be pinned down by tests.

Today osGetLocalTimeStr and osGetLocalShortTimeStr each call an anonymous-namespace helper, LocalNow. It reads host::RealTime and converts the result with host::LocalTime. If either step fails, the function returns an empty cKV_String. Otherwise it formats the fields. Reading the clock and formatting happen in one step, so a test can never feed a known timestamp and compare against an exact expected string.

I'll split each function in two. One half is a formatter that takes utcSeconds, calls host::LocalTime and formats. I'll place both formatters in an internal namespace, declared in a new OS/internal/timetext.h header, so tests can reach them without them becoming public API. The other half is the public wrapper: it reads host::RealTime and hands the seconds over, returning an empty string when the clock read fails. That keeps the old failure behaviour, and LocalNow goes away. I prefer this over passing a clock object or making RealTime mockable because it's far less machinery. The formatting is the only part worth testing.

Edge cases stay as they are. A failed LocalTime still yields an empty string. The month index is still month - 1 into kMonths. The year is cast to int. I'll reword the comment about asctime to make clear the names are English regardless of locale. Tests should fix a UTC instant and pin the long layout: weekday, month, zero-padded day, time, year and the trailing newline. They should also pin the HH:MM:SS short form. Because the output depends on the local time zone, tests probably need to set a known zone or pick expectations that account for it.